The replay tool's stop condition is too coarse. Today every --stop-when is OR'd with the others, so a run ends as soon as any single NAME=VALUE holds. There is no way to say "stop only once flag A and flag B both hold." Scripted scenarios often need a conjunction, for example two story flags that are set at different points. Without it, a run either stops too early or runs to the frame limit.

I want one --stop-when option to accept several comma-separated NAME=VALUE conditions that must all hold together. Repeating the option should still mean "any one of these". A malformed condition anywhere should still be refused.

Right now RunOptions keeps stopWhen as a flat vector of name/value pairs. ParseOptions splits each --stop-when value at the first '=' and calls Usage if there is none. In main, every pair goes through ParseStopCondition into a flat list of StopCondition. At the end of each pass, stop becomes the OR of every Holds(). So the only combination available is "any", and a conjunction can't be expressed at all.

I'll keep the option and add grouping inside it. Each --stop-when value becomes one group, split on commas, and each piece is parsed as NAME=VALUE the same way as before. The stored type becomes a vector of groups. main builds a matching vector of StopCondition vectors. The pass check ORs, over the groups, std::all_of of each group's Holds(). That keeps today's meaning for single-condition options and existing scripts, since a group of one is the old behaviour, and repeating the option still means "any".

I considered a separate flag for conjunctions, or a different separator such as '&'. A comma matches how --talk already takes a comma list, and it stays free of shell quoting. It could clash with a VALUE that contains a comma. Since the old parser took everything after '=', I'll need to check whether any stop value can legitimately contain one. Flag-style values like flag[11]=1 don't.

For edge cases, a piece with no '=' is refused with the updated usage text, and that includes one bad piece among good ones. An empty value produces no pieces from getline, so I check for an empty group and refuse it too, rather than storing an empty group. std::all_of over an empty range would be true and would stop the run at once. A trailing comma just yields nothing extra from getline, so it is accepted quietly. I also update the header comment and the Usage synopsis to show NAME=VALUE[,NAME=VALUE...]. I need a <sstream> include for std::stringstream, unless one is already there.

The test should set flag[11] at pass 3 and flag[12] at pass 6 with --set-at, and run with --frames 20 and a dump. With both flags in one option, the dump should report 6 passes, which shows the AND waits for the later flag. With them as two separate options, it should report 3 passes, which shows the OR across options takes the first. A group holding a malformed piece, such as flag[11]=1,nothing, should exit with status 2.